The file window cannot copy or move files: c, m, Ctrl-C and Ctrl-M do nothing there. Copy and move should work from the file window too, on the current file or the tagged files. Copying needs a destination picked by the user, so the session has to keep that picker's state from one use to the next.

The session struct holds the program's long-lived state: menus, the directory and file windows, the loop and the panes, each reached through a plain accessor such as Loop() or Panes(). Copy and move need a destination chosen through a picker, and that picker probably keeps things like the last choice between uses. I give it a PickerState member in Session and a Picker() accessor, matching how the other parts are stored. I do not keep it as a static inside the picker code, because that would leave it outside whatever resetting and ownership the session already does.

Other work goes with this: the file window's command table gains the four keys, and file operations gain a same-file check. I still need to look at whether any reset routine should also clear the picker state. A test should show that Picker() returns the same object on repeated calls and that its state is still there between two copy commands.